SOAP replies are matched by element local name only, so a Header, Body, Fault, header or part from a foreign namespace can be taken for ours. Replies should be matched by namespace plus local name. Modules whose namespaces are only placeholders must still work by local name.

Today the reply reader compares only local names. That covers "Header", "Body" and "Fault" in the envelope, the port's headers, and result and in-out parts. The envelope's namespace is checked only through OwnNamespace, which finds it only when the envelope's own start tag declares it. I want the SOAP 11 or 12 namespace checked on the envelope elements, and the declared namespace checked on headers and parts. For a part this is the port's namespace in a wrapped call, otherwise the namespace its type registers. Where a type names no namespace, that part still matches by local name alone.

Some modules were registered with placeholder namespaces, so strict matching would break them. I considered detecting placeholders per element, but a per-module setting is simpler. The module takes an optional constructor argument, defaulting to false so existing callers get namespace matching, and exposes MatchesLocalNames(). The reply reader passes that value into TSoapReader. Tests should pin that a same-named element in another namespace is skipped, and that a placeholder module still reads it.